Exporting pictures from a GAF file (all entries, one sequence, or a single frame) fails silently today. If a picture cannot be written, the user gets no indication and may assume the export is complete. The export should warn the user, saying how many pictures could not be written and where.

Right now classGAFAnimation::ExportAllImages returns nothing. It skips the whole animation when its name is not a portable file name, and otherwise hands each frame to classGAFFrame::ExportAllImages, which also returns nothing. The frame code calls SaveBitmap or SavePng and throws away their bool results. The failure information exists at the bottom of the chain but never reaches the caller. My plan is to return a count of failed writes from each level and sum it going up: frame, then animation, then classGAF. The UI can then show one warning per export rather than one per picture.

A name the file system refuses is still skipped. I return 0 for it, so it is not counted, which matches the existing "silently" comment. The headers' comments need to describe the new return value. The export commands have to read the count and warn when it is nonzero. A test should check that unwritable pictures are counted while skipped names are not.